The dispatch ids for the simulated host's messages manager and messages workspace sit in one loose group of plain constants. Nothing ties an id to the interface it belongs to, so an id from one interface can end up in another interface's dispatch table without complaint. Each interface's ids should form their own typed group, matching the workspace contract, while the numeric values stay the same.

Right now the dispatch tables in TSimMessagesManager::DispatchOwn and TSimMessagesWorkspace::DispatchOwn use constants from messages_dispid: kAddMessage, kAddMessageParametric, kBeginUpdate and kEndUpdate for the manager, and kMessagesManager for the workspace. All of them share one namespace. kMessagesManager does not say which interface it belongs to, and TSimWorkspace has its own MessagesManager entry as well. I am moving the workspace side to scoped enums with DISPID as the underlying type, such as WorkspaceId. For consistency, I am giving the messages interfaces MessagesManagerId and MessagesWorkspaceId. The code offers a cheaper option: rename the constants and keep them in a namespace. That would not make the groups distinct types, so it would not stop the mixing I want to prevent.

The numeric values have to stay exactly as they are, because the host calls by number. I still need to check that TDispatchTable's entries accept an enum-class key and compare it correctly with the raw DISPID that Dispatch receives. I also need to find any other users of messages_dispid before I retire it. A test should call DispatchOwn with each raw id and check that it reaches the right member. It should also check that an unknown id returns false.